The program reads its dictionary by copying the whole file into a heap buffer before it uses the bytes, and then reinterprets that buffer as characters. For a small file that is read once from start to finish, this copy is wasted work. The dictionary should be loaded without that copy, and the existing behaviour should stay as it is. An unreadable dictionary should still be reported the same way, and exhausted memory should still end the process with the usual abnormal-termination message.

Today `loadDictionary` opens the file and calls `readWhole`, which fills a heap buffer announced by size. `main` then builds a `string_view` by reinterpret_cast over `bytes.get()`, and that cast needs a NOLINT. I want to map the file read-only instead. I'll use MAP_PRIVATE with MAP_POPULATE, so every page is faulted in up front and the end-to-end scan doesn't fault along the way. The mapping gets wrapped in a move-only owner that calls munmap in its destructor and hands out a `string_view`, so `main` no longer needs a cast. I'm keeping this as a separate call next to `readWhole` rather than changing it, since other callers probably still want owned bytes.

There are a few edge cases. mmap of zero length fails, so an empty file has to give an empty mapping without calling mmap. A non-regular file should give nullopt, like any other failure. ENOMEM means the address space is exhausted, and that should end the process the way a failed allocation does. That in turn means `terminateOnAllocationFailure` has to move out of the anonymous namespace in the startup code and be declared in its header. Move-assignment has to unmap its own region before it takes over the other's. A test should pin down that an empty file gives empty bytes, and that a regular file's mapped bytes match its contents.